Drawing a dashed wide line can hang forever. This happens when the line comes in from outside the plot bounds, nearer their middle than its inner end. The dash walk never ends. Such a line should draw and return normally, and its dashes should match what Qt's own stroke gives.

In line_pieces, each segment's dash walk loops while `at < part`. A dash or gap either ends in the segment (`left <= ahead - at`) or runs into the next one. When it runs on, the code takes `ahead - at` off `left` and sets `at` to `to`. That is probably `ahead` here, and the loop relies on `at` then reaching `part`. But `part` and `ahead` are computed in two different ways: `part` comes from the segment's two crossings of the bounds, and `ahead` is the length up to the end. `part` can round one step longer than `ahead`. Then `at` sits at `ahead`, still below `part`, `ahead - at` is zero, `left` stays positive, and the loop spins without end.

I'd rather have the walk stop itself at the segment's end than try to clamp `part` to `ahead`. Clamping would leave the same hidden tie between two computed lengths in place. So when the dash runs on, I subtract the remainder, set `at = ahead` and break. Only a dash that ends moves to the next pattern element. Because `at` is then `ahead`, the trailing `advance` does nothing. A test should draw such a dashed line, clipped to the plot area, check that the call returns, and compare its pixels with Qt's stroke of the same runs.